The fake test clock's advance() silently ignores a failure to settle the zero-delay timers. If such a timer never fires within the real-time limit, advance() still moves time on and fires later timeouts. The test then exercises an order of events the real product never produces, and it can pass or fail for the wrong reason. Such a stall should fail the test loudly, and the clock's time should be left where it was. Tests also need a way to shorten how long advance() waits for this.

Today advance() calls settle() once before its loop and again after each fired timer. It ignores the boolean that settle() returns. settle() spins the event loop until no entry with onEventLoop remains or the deadline (5000 ms by default) passes, and it returns false in the second case. advance() then goes on picking the earliest due timer, firing it, and finally moving m_mono to the target. A zero-delay timer that keeps rescheduling, or one whose owner never lets it run, is simply stepped over.

I want the stall to stop the test. advance() returns nothing and tests call it in plenty of places. Adding a return value that everyone would have to check is easy to forget, so I'll throw a std::runtime_error from a small private helper, settleOrThrow(), that advance() uses at both points. The first check runs before any time moves, so a stall there leaves monotonicMs() unchanged. A stall after a timer has fired leaves time at that timer's due point and not at the target. I'll also mark settle() [[nodiscard]] so that direct callers can't drop the result either. Five seconds is a long wait in a test that expects to fail, so I'll add setSettleLimit(), backed by a member defaulting to 5000, which advance() passes to settle().

The test should start a ClockTimer with zero delay and leave it running, then lower the limit. It should check that settle(50) returns false, that advance(10) throws std::runtime_error, and that monotonicMs() is still 1000000. After stopping the timer, advance(10) should succeed and reach 1000010. Any existing callers that discard settle()'s result will now warn and probably need a look.